Events that share a millisecond are ordered by channel, and system exclusive messages are slotted in by the low byte of their length. So a GM or GS reset written in its own track can land after the program changes and volumes it shares a time with, and undo them. Packets of a split sysex message can also get reordered, since they differ in length. Sysex should come first within its millisecond, kept in the song's order.

Right now Performance::Build sets sortKey to the channel for channel messages and to the length's low 8 bits for sysex. SortPerformanceEvents recomputes the same thing through the sysex table. A 6-byte reset therefore sorts between channel 6 and channel 7. A message continued in F7 packets of stored lengths 4, 5 and 2 gets scrambled, because the sort is only stable among equal keys.

I'll give every sysex key 0 and each channel message key channel + 1, so all sysex shares one key. The stable sort then keeps the song's order among sysex and puts it ahead of channel traffic. One inline TimelineSortKey will serve both Build and SortPerformanceEvents. The sort no longer needs the sysex table, so that parameter goes, and callers and tests must be updated. The header comment for sortKey needs the same update. Tests should check that a sysex written last still comes first, that several sysex messages keep their written order across tracks, and that continuation packets stay in order.